When the AreaFix request cannot be written to the netmail directory, the program ends with exit code 3 or 4, and every tag the sysop collected is lost. Instead, after the error is shown, the echo list should come back with its tags intact so the sysop can try again. A successful send should also report the hub, the number of lines and the file.

Today QuitWithAreaFix is declared [[noreturn]]. It always ends the program: exit code 5 when the request is written, 0 when none is sent, and 3 or 4 when it cannot be stored. The storage failure is the problem. The tags are gone, and the sysop has to start the list over. I am dropping [[noreturn]] so that a storage failure returns to the caller, with the error window having already said why and the tagged list left as the review made it. The success and no-send paths still end the program.

The caller in RunBrowser then has to loop. It runs the list, handles restartList, stops once nothing is tagged, and calls QuitWithAreaFix again otherwise. A loop there is simpler than retrying inside QuitWithAreaFix, because the sysop can edit tags in between. On success, a line after the closing banner names the hub, the line count and the file.

Tests should check three things. A failed write returns with the tags unchanged. A repeat attempt works. A success ends with exit code 5 and prints that summary line.